When `stampVideo` is given stamp elements that are all too small or placed so that none of them would change a single pixel, it should fail with an Unsupported error saying the video is "too small to carry the stamp". It should not write a file that looks stamped but is identical to the input.

The header comment for `stampVideo` lists its error kinds. Unsupported currently covers only an audio codec that cannot be decoded and a build without libx264. I am making the implementation reject a non-empty `elements` list when none of the elements would touch a pixel at the frame's resolution. That case gets its own Unsupported message, "too small to carry the stamp". The comment must describe it, because callers branch on the error kind and show the message. I am keeping it under Unsupported rather than InvalidArgument because the elements themselves are valid; the limit is the video's size, just as TooLarge is about frame size.

An empty `elements` list stays allowed and still produces a plain re-encode. Only the case of a non-empty list whose elements all vanish should fail. If even one element changes a pixel, the call succeeds. The error has to come before any output is written, so the documented promise that no file is left in the destination still holds. A test should check a tiny video with a tiny stamp (error, no file), the same video with an empty list (success), and a mix where one element still draws (success).